Kiro's usage report gives its reset day either as a full date or as a bare month/day with no year, and we need to turn that into an actual moment in the user's own time zone. We need a reliable way to get local midnight for a calendar date and today's local date. Out-of-range months and days should roll over like a calendar, and dates we can't represent should be refused rather than wrong.

The Kiro parser I'm writing matches "resets on" followed by either YYYY-MM-DD or MM/DD. The short form needs a year: probably this year, or the next one if that date has already passed. So I need today's civil date in the process zone, which civilDateLocal gives, and the instant of local midnight for a year, month and day, which localMidnight gives. I let localMidnight normalise the way a calendar does. Month 13 becomes January of the next year, February 30 becomes March 2, and day 0 becomes the last day of the previous month. With that, the caller can add one to the year or month without any special cases. I use the zone's real rules rather than a fixed offset, because the offset changes with DST.

The test runs in America/New_York. It checks that 03:00Z on December 1 is still November 30 locally, and that midnight is 05:00Z in March but 04:00Z in July. It covers each rollover case. It also checks that localMidnight returns nullopt for 1969-12-31, for year 10000, and for a month of two billion, where the year arithmetic would overflow.